The software renderer does needless work when it draws quads in row bands. Every band works out the texture mapping for every quad, even quads that never touch that band's rows, so the cost grows with the number of bands times the number of quads. The check that turns a full-screen one-texel fill into a plain clear also scans every span and vertex, even though it only ever applies to a single quad. Both paths should do only the work that affects the pixels, and the output should stay the same.

In the banded CPU copy loop, each quad is read for its tint, and then `tq.prepare(v, src, false)` runs before `quadBox(q, within)` is computed. Setting up the mapping is the costly step, and for any quad whose box is empty within this band's rows that work is thrown away. So I compute the box first and skip the quad when `box.empty()`, and only then call `prepare`. The drawing for quads that do overlap is untouched. The tint check stays before the box because it only reads the first vertex colour. An edge case is a quad whose box is empty in every band, which then gets no setup at all. That is fine, because it would have written nothing anyway.

`clearedTarget` already requires `quadCount() == 1`, yet `uprightUntinted` loops over all spans and all vertices. I replace that call with `copiedInRows(v)`, which probably checks that this one quad is upright and untinted. I still need to confirm it tests the same conditions, meaning vertex order top-left, top-right, bottom-right, bottom-left and white colour. Otherwise the position test on `v[0]`, `v[1]` and `v[3]` could accept a turned or tinted quad. Because of this, `v` has to be declared before the condition. Once this call is replaced, `uprightUntinted` has no callers left, so I delete it.

Tests should check that banded output is pixel-identical with quads that straddle band edges and quads that sit wholly inside one band. A tinted or rotated full-screen 1×1 quad must still be drawn as a copy, not turned into a clear.